Wide polylines should be drawn with proper corners. Where two wide segments of a polyline meet at an angle, the outer corner should be filled out to the point where the two segments' outer edges meet, the way drawings from other CAD programs show it. It should not be left with a notch, and it should not be rounded or spill past that point. This must also hold where a width tapers along a segment, and at the corner where a closed polyline returns to its start. Without it, thick outlines look chipped at every bend.

The drawn-style tests already pin down how a tapering polyline looks. From (80, 0) to (140, 0) the width grows from 0 to 8, and then up to (140, 40) it shrinks to 0 again. The checks sample points along the bands to show the polyline is wide where it should be wide and thin where it should be thin. None of them looks at the bend at (140, 0). Probably each segment is turned into its own filled band, and two such bands cut square across their ends leave an empty wedge on the outside of the turn. Nothing here catches that, so I want the corner itself to be required.

A constant-width case could be handled by a pen with a mitre join, but that cannot work for a width that changes along a segment. So the corner has to come from the bands' real edge lines. The outer edge of the first band runs from (80, 0) to (140, -4). The outer edge of the second runs from (144, 0) to (140, 40). Extended, these two lines meet near (144.4, -4.3), and the join should fill out to exactly that point. Working from a fixed half-width would put the corner in the wrong place, because the edges slope. A round or bevelled join would leave out pixels that a mitre fills. Where I build the corner, I probably also need some guard for very sharp angles, where the meeting point of the edges runs far out. Neither test here reaches such an angle, so that stays a judgement in the drawing code.

Closed polylines need their own care. The last segment has to be joined to the first, not left open at the start. A constant width given once for the whole entity, with group 43, has to go through the same path as per-vertex widths.

For the tests, I extend the taper case with three samples along the diagonal out of the corner. The points (142.5, -2.5) and (143.8, -3.8) must be drawn, and (145.5, -5.5), past the mitre point, must not be. I add a closed green square of width 4 with corners at 0 and 20. Its four outer corner pixels at ±1.5 beyond the square must be green, including the corner where the polyline closes. The pixel at (-2.5, -2.5), beyond the mitre point, must not be green, and neither may the centre, so the outline is not filled in as a solid shape. I also update the file's header comment to mention the mitred joins.